Several places in the launcher, installer, crash-handler and test code hold a raw OS process or shared-memory handle, and each one must remember to close it on every exit path. The PatchRunner worker handle is closed in two places, the destructor and ReapWorker, and it is reset to null by hand. This is easy to get wrong: a missed close leaks the handle, and a close without a reset risks closing it twice. Ownership of these handles should be automatic, so that each handle is closed exactly once without manual bookkeeping.

Today PatchRunner keeps m_workerProcess as a plain os::Handle. StartWorker assigns it from started.process. ReapWorker checks it against os::kNullHandle, waits if the worker reported its result, takes the exit status, then calls os::CloseHandle and sets it back to kNullHandle. The destructor waits for the thread and then calls os::CloseHandle unconditionally. This works only because ReapWorker zeroes the member and CloseHandle probably tolerates a null handle. Every new exit path would need the same care.

I'm switching the member to the owning handle type (os::OwnedHandle) that the other call sites now use. Its destructor closes the handle, so the explicit close in ~PatchRunner goes away. StartWorker hands the handle over with reset. The null check becomes a boolean test. ReapWorker ends with reset(), which closes the handle and empties it in one step. WaitForAny takes a pointer to a Handle, and I don't want to hand it the owner's internals. So in ReapWorker I copy get() into a local const os::Handle and pass its address, the same pattern as in the other files. WaitForWorker builds its ElevatedProcess from get() as well.

The header declaration of m_workerProcess has to change to the owning type. That file still needs a look for its include and its default initialisation. Ordering still needs a check: the destructor's wait() must run before the member is destroyed, and member destruction after the body gives exactly that. A test should pin down that a runner whose worker was reaped, and one that never reaped it, each close the handle exactly once and leave it empty afterwards. It should also check that ReapWorker called twice is harmless.